Each poll cycle reads the registry more often than it needs to. Listing a key's names first asks the key for its longest name, and reading a value first asks for its size and then reads it, so nearly every name listing and value read costs an extra round trip, every cycle. We want the common case to take one call: ordinary names and ordinary-sized values should come back without a separate size query. Names holding a NUL, long value names and large values must still come back whole, and missing values must still read as missing.

Today ListNames sizes its buffer by calling LongestName before the first EnumerateName, and QueryValue calls RegQueryValueExW with no buffer to learn the size, then loops reading, growing by max(got, size + 2) while the answer is ERROR_SUCCESS or ERROR_MORE_DATA. For small keys and short values that first query is pure overhead, and it happens on every poll. The size-first loop also has no upper bound: a value that keeps answering ERROR_MORE_DATA keeps it spinning, and growing by two bytes at a time can take many rounds.

For names I start the buffer at kLongestKeyName + 1, 255 being the longest key name Windows allows, so subkey listings never need more. Value names can be longer, but those already answer ERROR_MORE_DATA, and the existing retry path asks for the key's longest name then and grows the buffer, capped by kLargestBuffer. So dropping the up-front LongestName call loses nothing; it moves to the rare case. I prefer this to caching the longest name per key, which would go stale as keys change.

For values I read straight into a 512-byte buffer. On ERROR_SUCCESS I keep min(got, size) bytes as before. On ERROR_MORE_DATA I grow to max(got, 2 * size), so a value that grew between calls still gets headroom and the rounds stay few. Any other result ends the read at once: ERROR_FILE_NOT_FOUND becomes kMissing, the rest kFailed, which is the same mapping the old code applied after its loop. I cap the loop at 1 << 26 bytes and return kFailed past it, so a runaway value cannot loop forever. Names holding a NUL still go to win32::QueryValueCounted untouched.

Tests should pin a value larger than 512 bytes coming back whole, a value name longer than 255 characters listed whole, a missing value reported as kMissing, and empty values reading as found and empty. Since the point is fewer calls per cycle, it is worth checking whatever fake registry the poll-cycle tests use still counts and answers these calls the same way; those tests probably need a look to see whether any count registry queries directly.